Several GUI test files each carry their own private copy of the same helpers: one finds a table by name, one finds a top-level window by object name, and one runs a main-window command as a button click or menu item. The copies have already drifted; the table lookup checks things in a different order from file to file. The tests should share a single definition so the lookups stay consistent.

In this commands test file, the anonymous namespace defines three helpers. tableNamed searches ModulDanych1's children first, then falls back to the Stawki VAT and Jednostki Miar windows. topLevel scans QApplication::topLevelWidgets for an object name. runCommand clicks a QToolButton or triggers a QAction on forms().Meni, and calls QFAIL when neither exists. The typing-safety test has near-identical copies, but its tableNamed checks the two dictionary windows first. The dictionaries test has its own topLevel. I'll move all three into the shared GUI support header and have each file include it and pull the names in with using-declarations. Where a local name might clash, as in the dictionaries test, I'll qualify the call as jadl::test::topLevel instead. Keeping two copies in sync by hand is what let the table lookup order differ between files.

One point needs care. QFAIL returns from the function it sits in, so inside a shared void helper it only leaves runCommand, not the test. That matches how the local copies already behave. The shared tableNamed must still return the two dictionary tables even when ModulDanych1 has no child by that name. The existing tests that open windows and look up tables should keep passing unchanged, and that is the check that the move kept their behaviour.